The test file for the duplicate check in CompareFile is hard to keep tidy. It captures stdout and stderr through gtest's internal capture hooks. One test even switches to stderr capture by hand around a call to the fixture's helper. The tests are also cut very fine: there is a separate test each for counts zero and one, for differing files, for items not created, and for replacing a file already in the folder. I want the fixture to capture both streams in one place through the project's shared test helpers. The related cases should be folded into fewer tests. Every behaviour now checked must stay covered.

Right now the fixture's Compare helper calls ::testing::internal::CaptureStdout, runs CompareFile, and stores the result in `out`. Stderr is not handled there. FailedMoveIsReportedAndTheLineStays has to wrap Compare in its own CaptureStderr/GetCapturedStderr pair and keep a local `err`. The internal namespace is not a stable gtest interface. It also means the tests capture streams in two different ways, and other suites in the project are probably doing the same thing.

The project's test helpers already give me testing::Capture. It takes a callable and returns a result with `out` and `err`. Other suites appear to be moving to it as well; the data search fixture uses it for stdout. So Compare should run CompareFile inside testing::Capture and keep both streams in fixture members `out` and `err`. The failed-move test can then drop its manual capture and read `err` directly. I considered adding a second helper just for stderr. I decided against it, because capturing both streams on every call costs nothing and gives one path.

The merging has to keep every assertion. I'll fold MoveReplacesAFileOfTheSameNameInTheFolder into the three-identical-files test. Before comparing, I write "old" to folder/game.bin_2.seq. After comparing, the file there must read "same bytes", the content the duplicates share. The existing checks still hold as they are: the listing has two lines pairing _1 with _2 and _3, the first file stays beside the game file, the others move into the folder, and the progress output is the same.

The zero-and-one counts, the differing-files case and the items-not-created case become one test. I need to check that the steps still work when run in sequence inside one fixture. Item writes files beside the game file. Each Compare replaces `out`, and `listing` builds up across calls. The old zero/one test asserted an empty listing at its end. In the merged test the listing is asserted empty after the differing-files step. That step runs after the zero/one calls, so an unwanted write there would still be caught. The zero/one step is probably safe to leave first, since count 1 has nothing to pair. Before moving on, I'll confirm that the items-not-created step's expectations still hold after the earlier Item calls have rewritten the same indices with new contents. Item seems to overwrite the file, so writing "same" over index 0 and 1 should give the intended state.

Two edge cases need a look. First, `err` now also picks up stderr from successful runs. The failed-move test only checks that err starts with "[F:CompareFile][L:" via rfind at 0. Any stray stderr written before that message would break the check, so the capture has to start clean on each call, and Capture handles that. Second, stdout capture now goes through a lambda. `out` must still hold exactly the carriage-return progress line ending in a newline, and the empty string for counts zero and one.

For tests, the output and listing strings stay exactly as they are. The new assertion is the replaced file's content, which pins down that a move overwrites rather than fails when the target name already exists in the folder. I'll also add a one-line header comment saying what the suite covers, as the neighbouring test files do.